A set file can hold a NaN bailout bound, and no test covers that case. Nothing exceeds a NaN bound, so no orbit ever escapes. The CPU frames and the OpenCL kernel should still give exactly the counts and picture of the plain full loop in every precision for this bound, the same as for the overflowing bounds already tested (1e300, 1e4000). A hostile or corrupt file must not produce a different image.

The settled-orbits test runs every fractal type in precisions 1, 2 and 3 over the bounds 16, 1e30, 1e300 and 1e4000. It checks each frame against the full loop's counts. It also adds up `nanPixels`, which proves that NaN orbits really occur. That sum counts a bound in precision 3 (extended) always, and in float and double only when the bound is finite after narrowing. The reason is that frames whose bound nothing exceeds are skipped, so their NaN pixels do not exercise the early end of NaN orbits. A NaN bound belongs in the same class, because every comparison against it fails. So I add a quiet NaN to the bounds. In float and double, `std::isfinite` already rejects it. In extended, the current `precision == 3` shortcut would wrongly count it, so the extended case becomes `!std::isnan(bound)`. 1e4000 stays counted in extended, as the comment says.

The same NaN bound goes into the POCL test that compares the kernel with the plain loop's picture. Both comments gain a note that a set file can hold such a bound. The frame code probably already treats a NaN bound like one nothing exceeds, but that still needs a look on the CPU and kernel paths. The test should pin down that the counts for every type and precision equal the full loop's under a NaN bound.